A scan only reads the newest samples of a source, up to a fixed count, and a user has no way to go on to older ones. Reading further back should work page by page, newest first, with every sample read exactly once. That must hold when several samples share a time stamp, or only its second, across the end of a page. It must also hold when a server keeps fractions of a second that the bound value does not. It has to work for every source type (SODIM, KC, NEO and the data-file loader) on both SQLite and PostgreSQL.

Each source type now gives its scan as one finished piece of SQL after SELECT: key and time columns, table, any condition, and for SODIM a GROUP BY and Having, ending in ORDER BY time DESC. ScanQuery only wraps it with the dialect's top prefix and limit suffix. A later page needs a bound on the time column, at or before where the last page ended. It also needs a second sort key so that samples with the same time stamp come in a fixed order. Neither fits into that text. The bound belongs inside the WHERE and before the GROUP BY, and the ordering is written into each body.

Splicing a clause into the body by searching for "Where" or "GROUP BY" would be fragile. So I split each source type into parts that ScanQuery can put together. ScanTable is the table. ScanCondition is the condition every offered sample meets, empty for none. ScanGrouping is whatever follows the condition. The key and time columns come from KeyField and TimeField, and the ordering becomes time DESC, then key DESC, built in one place. For SODIM, "ReservedFlag = 0" becomes the condition and the GROUP BY with Having becomes the grouping. KC, NEO and the loader have only a table. SODIM used to order by QualityTests.DateTime and will now order by the bare DateTime, which should be the same column in a single-table query.

The loader's keys cannot tell two samples of one second apart, because a file loaded again gets a new key. So loadedSamples sets KeyTellsSamplesApart to false. The instrument sources keep the default of true. How the pager uses that flag for ties still needs a careful look. The header query also needs to match on the stored time form, since text stored in another form than the bound one compares wrongly.

A test should fill a table with samples that share a time stamp, or only its second, around the page ends. It should read pages of two rows each and check that the keys come out exactly once, newest first, on both SQLite and PostgreSQL with timestamp(3). The per-engine query-text tests should also pin down the bounded page query.